The carmode screens touch views, layout constraints, labels and images from many entry points: lifecycle callbacks, notification handlers, timers, async blocks and collection-view data source calls. Nothing enforces that these run on the main thread. If one of them is reached from a background queue, the failure shows up later as a flaky UI glitch or a crash that is hard to trace. I want the carmode button row, and the other carmode view code with it, to fail loudly and early whenever a UI-mutating entry point is entered off the main thread, so these mistakes are caught during development.

Today `CarmodeButtonRow` builds its wrapper view and buttons in `build`, wires taps in `wireTaps`, and hands out constraints in `namedConstraints`. It changes button state in `setPlaybackState` and `setPlaybackEnabled`, recolours the exit label, swaps in the podcast logo and recomputes constraints in `layOut`. Each of these reads or writes view objects directly, and none of them checks which thread it is running on. The same holds for `CarmodeVC`, `CarmodeMarkerBanner` and the channels collection view. They dispatch some work with `DispatchQueue::main().async`, but they never assert that they are on the main thread when entered.

The risk is real because callers are spread out. Notification observers, timer callbacks and services such as location can call back on arbitrary queues. A view mutation from the wrong thread usually doesn't crash at the point of the mistake, so the bug shows up far from its cause. I want a cheap check at the top of every entry point that touches UI state. I'll pull in `MainThreadChecker.h` from platform/foundation and use its `MAIN_THREAD_ONLY()` macro as the first statement of each such method.

One alternative would be to make every method defensive by re-dispatching itself to the main queue. I don't want that. It silently changes ordering: `setPlaybackState` followed by `layOut` could run out of order. It also hides the caller's mistake instead of surfacing it. Another option is a single check in the owning view controller, but the button row and banner are separate objects with their own public methods, and any caller can reach them. The check belongs at each public entry point. The one-line methods `colourExit` and `showPodcastLogo` can take the macro inline. `setPlaybackEnabled` reads more cleanly expanded to a block body. Private helpers that are only ever called from already-checked methods don't need their own check.

Edge cases: `namedConstraints` and `wireTaps` are const and merely read members, but they hand out view and constraint pointers that callers then mutate, so they are still main-thread territory. `build` on the button row must run before anything else, and the check there also covers `loadView`-time construction. The same applies to data source methods like `numberOfItems` and `cellForItem`, which UIKit-style code always calls on main. The assertion should never fire in correct use.

Across the carmode group, the other classes get the same treatment: `CarmodeVC` lifecycle and setup methods, the marker banner's build, show and hide paths, and the channel cell and collection view. A test should pin down that calling a guarded method such as `setPlaybackEnabled` from a background thread trips the checker, and that calling it on the main thread behaves exactly as before. How the macro behaves in release builds still needs a look in the checker header.